Solving a file of puzzles with `quodrill --solve` uses only one processor. Each line is solved and reported before the next one is read, so a long file of hard puzzles takes as long as all of them added together, even on a machine with many idle cores. I want `--solve` to work on several puzzles at once: by default one per available processor, and settable with `--jobs N` (1 to 256). The output must not change. Every line's result, its `--stats` line, each error and the totals must come out exactly as they do now and in input order, and the same `--seed` must give the same answers.

Today `Solver::solveLines` reads a line, parses it, and calls `solveLine` right away. That function bumps `totals_`, builds the `SolveSettings` from the options, runs `solvePuzzle` with a fresh `makeRandom()` generator and the one shared `GuessOutcomes`, prints the grid or the reason for failing, and flushes. Lines that are too long or cannot be parsed are reported inline, and a failed read is printed by `runSolveCommand` between inputs. Everything happens on one thread and in order, so the output order is simply the reading order. That is also why nothing overlaps.

To overlap solving without changing the output, I need to split solving from reporting. I'll put the work behind a new `SolveQueue`. The reader packs each line into a `QueuedLine` holding its `where`, its cells and its own random generator, or else a refusal message. Worker threads solve these lines, and one deliverer hands them back strictly in input order to a callback, `Solver::report`. That callback does everything `solveLine` used to do after the solve. Because each line's generator is made on the reading thread in the same sequence as before, a seeded run gives the same answers whatever the job count. Each worker keeps its own `GuessOutcomes` rather than sharing one. I could have just run a thread pool and printed results as they finished, but then the order would follow timing. A bounded window of slots, a fixed number per job, also keeps memory flat on an endless input, which a pool fed without limit would not.

Errors must stay in their place among the lines. Refusals already travel as lines with an empty `cells`. The "cannot read NAME: why" message has to go through the queue too, as a line with an empty `where`, or it could print before earlier puzzles are delivered. `report` must skip counting that kind of line as a puzzle. A failed write is now found on the delivering thread: `report` returns false, the queue stops, `add` returns false, and `runSolveCommand` breaks out of its loop on `stopped()` instead of checking `writeFailed()` between files. `finish()` joins the threads before the totals are printed, so `totals_` and `writeFailed_` may only be read after it. `queue_` must be the last member, so that it is destroyed (and joined) before the members its threads touch. Standard input is tied to standard output and would flush it from the reading thread while the deliverer writes, so I untie the input in `solveInput`. Output is flushed after every puzzle anyway.

If threads cannot be created, or jobs is 1, the queue solves and delivers inline on the calling thread, which gives the old behaviour. The default job count comes from `availableProcessors`, which respects the affinity mask and is clamped to 1 through `kMostJobs`.

Option parsing has to accept `--jobs N` and `--jobs=N` and refuse 0 or anything above 256 with a clear message. The usage text gains a line for it.

The tests should run a mixed input twice over with `--jobs 1` and `--jobs 3`, with `--stats` and a seed. Output, errors and status must match once the millisecond times are masked. The existing reasons test should pass under `--jobs=3`, and `--jobs 0` should give the exact error followed by the hint to try `--help`.